The Startup and Configuration test fixtures each declare the same set of members: a private test environment, fake mode, catalogue and weather hosts, a null hourly timer, and a SaverStartup wired to them. I want that setup defined once so the fixtures cannot drift apart and new tests can reuse it.

Today the Startup fixture derives straight from ::testing::Test. It declares m_env, m_modes, m_catalogue, m_weather and m_timer, then builds m_startup from the three hosts and the timer. The Configuration fixture repeats exactly the same members in the same order. Adding a host to SaverStartup would mean editing both, and any other fixture that wants a started-up saver would copy the block a third time. So I'm moving them into a shared base class next to the fake hosts in the shared test header. That header then has to include AppTestEnvironment.h, app/SaverStartup.h and gtest.

I'm using a base class rather than a helper struct held as a member, so the fixtures keep writing m_env and m_startup unchanged. The members keep their declaration order, so the hosts and timer are still built before m_startup, which takes them by reference. Each fixture keeps its own SetUp, and Startup keeps its InitInstance helper. The tests themselves should behave the same. All this needs is for both suites to still build and pass.